Row loading no longer goes through the old query object's variant-typed column access. It now reads typed values (text, integer, real, date) straight from the result rows. The shared value-conversion code still carries the variant conversion and assignment helpers, the number-from-text parser that throws database errors, and the converter from ODBC timestamp structs to OLE dates. Nothing should need these any more. They drag in the database-error and text-encoding dependencies, and the unused code and its tests could drift out of step. Remove them, and keep the power helper internal, since only decimal rounding uses it.

This file holds the small numeric helpers the demand loading relies on. Alongside roundToSecond, roundToDecimals and the text parsers, it still defines asDouble and asInt32, which read a VARIANT of several kinds into a double or int32. It also defines assignDouble and assignInt32, which write into a VARIANT while keeping its kind where they can. Behind those sit two file-local helpers. parseNumber turns a UTF-16 BSTR into a number, throwing DatabaseError with DISP_E_OVERFLOW or DISP_E_TYPEMISMATCH. toInt32 rounds half to even and throws on overflow. The file also has oleDateFromTimestamp, which maps an SQL_TIMESTAMP_STRUCT onto oleDateFromCalendar.

All of this served the old DbQuery path, where columns came back as VARIANTs or timestamp structs. RowReader now asks the result rows directly for a text, integer, real or date and turns a missing value into an "unreadable" mark. The schema test checks column kinds through those typed reads too. So these conversions have probably lost their last caller. Before deleting them I still need to grep the whole project for asDouble, asInt32, assignDouble, assignInt32 and oleDateFromTimestamp. The helpers are generic enough that something outside demand loading might still use one.

I am deleting them rather than keeping them "just in case" because they are the only reason this file depends on db/database_error.h and platform/text_encoding.h. parseNumber's utf16ToUtf8 call is the one use of text encoding here. The DatabaseError throws in parseNumber, toInt32 and the default branches of asDouble and asInt32 are the only uses of the error header. Once they go, both includes can go, and the numeric helpers no longer reach into the database layer. platform/ole_date.h stays because roundToSecond and the OleDate-related declarations still need it. I am leaving the trimmed helper in the anonymous namespace on the assumption that parseNumberText or parseInt32Text still uses it; a quick check will confirm that, and unused-function warnings would flag it otherwise.

powerOf is the one piece I am keeping but narrowing. Its only purpose is to give roundToDecimals an exact power of ten by repeated squaring. I am moving it into an anonymous namespace just before roundToDecimals and giving it a one-line comment, so it stops being part of the public surface. Its declaration must leave the header. I still need to check that no other file calls powerOf. Its behaviour does not change, including the case where the exponent is the smallest int32: the magnitude is taken as unsigned and negative exponents return the reciprocal.

The header needs matching edits. The declarations of the removed functions and of powerOf go. Any includes that existed only for VARIANT or SQL_TIMESTAMP_STRUCT in those signatures also need a look, since keeping them would keep the coupling I am trying to drop. parseNumberText, parseInt32Text, roundToSecond and roundToDecimals stay as they are.

For tests, the AsDouble, AsInt32, AssignDouble and AssignInt32 cases and their codeOf helper go away, along with the database_error include in the test file. The direct PowerOf test cannot reach an internal function any more. Its coverage should move to roundToDecimals tests, which should pin down rounding at positive, zero and negative decimal counts and halves away from zero on both signs. The RoundToSecond tests stay unchanged. Finally, the whole project should still build and link, which shows that no remaining caller depended on the removed functions.